The benchmark that times the plot and bus-monitor cases gives one figure per case, taken from a single run. That figure is noisy, so an on/off ratio can't be trusted. I want to be able to run these cases several times and see the median of the runs along with their smallest and largest values. That way a change in cost can be told apart from run-to-run noise.

Today the file's only helper for repeated runs is timeRepeated. It averages its runs into a mean, and the plot scanner benchmark prints a single set of figures per case. To judge monitor and plot costs I want a repeat count in Options. The three cases should run off and on in turn, and every figure should be reported as a median with its spread. A mean would hide outliers, and these runs are noisy, so the median and the extremes say more. I'll add a small spreadOf that sorts a copy of the values. It takes the middle value for an odd count and averages the two middle values for an even count. spreadText then formats the result as "median (min..max)" with the decimals the caller asks for.

For edge cases, an empty list has to return zeros and not index into nothing. A single run should print just the value, so that output with repeat at 1 has no spurious "(x..x)". The header and the per-case printing in runPlotScanners need to change to collect a vector per figure. A unit test should cover odd and even counts, the empty list, and the one-value text.